The function that computes a shape's padded bounds only works when handed a whole shape reference, and it decides for itself which labels count by checking whether that shape is a block or an area. Callers that have a rectangle and labels, but no shape reference yet, cannot get the same bounds. Bounds should come from a rectangle plus an optional title and an optional type label, and the margin, title and type-label growth should stay as they are.

Today shape_bounds_at takes a ShapeRef and a rect and branches on the shape's kind. A block grows by its title and then by its type label. The type label adds kTypeSize above, and it extends to the right when the label's estimated width (character count times kTypeSize times kCharWidthFactor) exceeds the box width. An area grows by its title only. The result is then grown by BOUNDS_MARGIN. The coupling to ShapeRef is the problem, because a caller that is supposing or predicting a box may have only the rect and the labels. I will make the function take the rect and two nullable label pointers, so the callers decide what applies. I prefer this to adding overloads per shape kind, because each kind contributes only a title and perhaps a type.

The type-label checks stay the same: a null pointer, a hidden label and an empty name each add nothing. The title is applied before the type, so the type widening measures against the title-grown width, as it does now. Every caller of shape_bounds_at needs a look and has to pass a block's title and type label, an area's title alone, or nulls for other shapes. Tests should check that a block with a long visible type widens to the right, that a hidden type changes nothing, and that null labels give just the margin.